In the file list, sorting by the date column orders entries alphabetically by the displayed text instead of chronologically, so older and newer files end up mixed. Dates should sort as real dates in both directions, with folders still kept above files.

Today `operator<` on the file row first keeps folders ahead of files, using `asc ? dir : oDir` so they stay on top whichever way the sort runs. After that, column 1 compares the `SizeRole` value. Every other column falls back to `QString::compare` on the cell text, case-insensitive. The date column therefore sorts by its displayed string. That string probably isn't ordered year-first, so it doesn't sort chronologically.

Rather than bolt another special case into the item, I'll pack the row into an `editor::ListRow`: name, a directory flag taken from `KindRole` equal to "0", size, and the texts of columns 2 and 3. Then I'll hand it to `editor::CompareRows` with a static `compilation::ItemDateFormat`. Parsing with the same format used for display makes the date order line up with what the user sees. It also probably lets other lists share the same rules. The folder check stays ahead of it. How `CompareRows` treats a date that fails to parse still needs a look.

A test should set real modification times on a few files and add two folders whose names differ in case. It should then check name ascending and descending, where the names are compared case-insensitively, and date ascending and descending. In every case the folders must stay first.